Storing a large batch of chat messages spends too much time working out each message's lookup keys, the moment and id used to find an existing message. Each record's keys are derived more than once, and after a record is stored they are read back out of the stored object even though they are already known. Large syncs should store noticeably faster. Behaviour must not change: updates still replace the earlier entry, and later records in the same batch still find messages stored earlier in it.

Today `ChatBatch::store` calls `firstMatch(record)`, which derives the keys with `keysOf(record)`. After `record.store` succeeds, it calls `add(chat->managedObject(), order)`, and `add` derives them again with `keysOf(Chat(object))`, reading the values back through the managed object. So every stored record pays for key extraction twice, and the second pass goes through the object accessors, which are probably the more expensive path. `lookUp` also goes through `add`, once for each object the query returns.

My plan is to compute the record's keys once at the top of the loop. The same `Keys` value goes to `firstMatch` and then to `add`, which now takes the keys as a parameter instead of deriving them itself. In `lookUp` there is no record, only fetched objects, so that caller passes `keysOf(Chat(object))` explicitly; it does the same work as before, just at the call site. I could have cached keys inside `add` by object pointer instead, but the caller already has the right value, so passing it is simpler. `remove` already takes its keys as an argument, so the interface becomes consistent. The header declarations for `firstMatch` and `add` need to change to match.

This relies on one assumption, which I will state in a comment: a stored message has the keys of its record. If `ChatModel::store` ever normalises the moment or id, the index would silently drift from the stored data, so that deserves a check. `firstMatch` keeps its existing lookups on `keys.moment` and `keys.id`. A test should pin down two things. First, a batch where a later record shares the id or moment of an earlier new record updates that message rather than inserting a second one. Second, an update that changes a message's keys makes it findable under the new keys and no longer under the old ones.